Reading the repository list, and other files, has no size limit. A huge or still-growing file is read whole: the buffer keeps growing while the file grows, and the list is then held again as one converted text. Running out of memory there throws instead of failing quietly. I want each caller to choose the largest size it will accept, with a larger file treated as unreadable. The repository list should get a modest limit. A file that grows while it is read should count as unreadable, and an allocation failure should mean "no content", not a crash.

Today readFile measures the file with fstat and sizes a string to st_size. It then reads in a loop, and whenever the buffer is full it grows it by another 65536 bytes on the theory that the file grew. Nothing bounds that growth, so a file that keeps being appended to is followed for as long as it grows. readLines then turns the whole byte string into a Text with fromUtf8 and splits it into lines afterwards. At the peak it holds the bytes, the full converted text and the growing vector of lines all at once. No allocation here is guarded, so a bad_alloc or length_error leaves the function as an exception.

The repository list is the case that worries me most. Every line becomes its own Text, and each one has a per-line cost however short it is. So I want a size limit that the caller passes in, and I want both functions to take it. The check goes before any allocation: if st_size exceeds maxBytes, nothing is read and the result is nullopt. The comparison is st_size <= maxBytes, so a file of exactly the limit is still accepted. The list gets its own limit next to its path constant, a mebibyte. Callers that read JSON documents, the encrypted file and thumbnails pass a "take any size" value, kAnyFileSize. I still need to confirm where that value is declared and that the picture loader forwards it to readFile.

Growing files need a decision, and I don't want to keep the grow-by-65536 path. It means a second buffer, a copy, and a size the limit no longer covers. Instead I read exactly st_size bytes. If the file turns out shorter (read returns 0 early), I keep what it holds now and shrink the string, which keeps its capacity. If all st_size bytes arrive, I try to read one more byte. Getting anything other than end of file means the file is growing, so the whole read fails. A file being written to is not a finished document anyway. A read error fails the read too, and EINTR is retried in both loops.

In readLines I split on the raw bytes and convert each line separately, so the converted whole never exists next to the bytes. That is sound because the CR and LF bytes never occur inside a multi-byte UTF-8 sequence. The existing splitting rules stay as they are: CR, LF and CRLF each end a line, empty lines in between are kept, and a last line without a terminator is still returned. Both functions catch bad_alloc and length_error and return nullopt. A length_error can probably still come from constructing a string whose size_t length is too large.

Some edge cases follow from this. An empty regular file reads as empty content, and readLines returns an empty vector. A file that is empty when measured but gains bytes fails through the one-byte probe. Something that is not a regular file, such as a directory or FIFO, stays unreadable as before. The list's reader must pass the new limit, and I still need to check which code calls readLines for it, and whether it reports an over-large list the way it reports a missing one.

Tests should cover a file of exactly maxBytes, which is read, and one byte over, which gives nullopt. They should also cover mixed CR, LF and CRLF endings with an empty line in between, a final line without a terminator, and multi-byte UTF-8 characters that land right next to line ends. An empty file should give an empty vector, and a directory path should give nullopt. A growing file is hard to make deterministic, so that case is probably better checked by reading the code.